The code that turns a frame's bool and nullable columns into plain numbers, and the checks that refuse empty cells, have grown repetitive and hard to follow. The empty-cell count and its "has N empty cell(s)" wording are written out twice, in the nullable-column check and in the protected/label check. The frame conversion is split across two functions whose comments say nearly the same thing. I want this tidied so the wording has one source and the conversion reads as one step. Every error message and every converted table must stay exactly as it is today.

Two functions count empty cells today: `check_no_nullable_gaps`, used while a frame's nullable columns are made plain, and `check_no_empty_cells`, used on the protected and label columns before encoding. Both call `isna().sum()` on the column, turn the result into a `size_t`, return early at zero, and build "has N empty cell" plus an "s" when N is not 1. Only the text around that phrase differs. If someone changes the counting or the plural rule in one place, the other falls out of step.

I'll move the shared part into a small helper, `empty_cells`, which returns the phrase "has N empty cell(s)" when there are empty cells and nothing when there are none. An optional string fits this. Each caller keeps its own prefix and suffix and tests the result to decide whether to raise. The helper does not raise and does not build the whole message, because the two messages really do differ. One names the dtype and suggests `transforms=[Dropna, ...]`. The other says the encoding would make the empty cells a class of their own. `check_no_empty_cells` still returns early when the column has no `isna`, so the helper can assume the column has one.

The messages must not change by a single character, since tests or users may match on them. Before the change the nullable message reads ") has N empty cells: Dropna drops…". After it, the text is ") " followed by the phrase and then ": Dropna drops…". That is the same string, but the space now sits between two joined pieces, so I need to place it carefully. The same applies to " column 'x' " followed by the phrase in the protected/label message.

The second tangle is `plain_frame`, which returns an optional frame, and `with_plain_columns`, which checks for a DataFrame and then calls it with `value_or(table)`. The optional only carries the meaning "leave it as it is", and the outer function just folds that back into the input. I'll merge them into `with_plain_columns`. Its early exits return the table unchanged: when it is not a DataFrame, and when there is no nullable column and bools are not mixed with numbers. One comment will cover both cases.

While merging I'll make a few small cleanups. The width comes from `len(dtypes)` rather than `len(columns)`, which gives the same count for a frame. The int64 dtype is built once instead of on each bool column. The source dtype is taken from `column.dtype` and switched to `numpy_dtype` only in the nullable branch, after the gap check. That keeps the existing order: the check raises before `numpy_dtype` is read. A bool-kind `numpy_dtype`, as with pandas' nullable boolean, still maps to int64 because the `kind == "b"` test is unchanged. I'll also rewrap the overlong comment above `check_text_columns`.

A test should pin the exact text of both errors, for one empty cell and for several, so that both the singular and plural forms are covered. It should also check that a frame of only bools, or only numbers, comes back as the same object. A frame that mixes bool and int64 columns should come back with int64 in place of bool, and a column with a nullable Int64 dtype should come back as plain int64 when it has no gaps. A non-frame input such as an object array should pass through unchanged. Any other callers of `plain_frame` probably need a look, though it seems only `with_plain_columns` used it.